Archiving or deleting a note fires a toast with an undo token, and changing a note from the compose window also closes the draft. Neither has tests, and the helpers behind them are moving into another namespace, so a break would go unnoticed. We want coverage that pins down four things. The toast reads "Notiz verschoben" for archive and "Notiz gelöscht" for delete. A caller's text message replaces that default, and a non-string message falls back to it. The toast's undo token is the one stored. A compose change with the current generation dismisses the draft, and repeating it is refused.

The change command in the notes operations reads an optional "message" via opt_text, defaulting to "Notiz verschoben" for archive and "Notiz gelöscht" otherwise, and hands it with the token from store::change_note to the toast helper inside ignore_failure. With a "generation" argument it requires the caller to be "compose", rejects a generation that differs from the current compose generation with "Der Entwurf wurde bereits geschlossen.", and afterwards dismisses the compose. These calls are being switched from wm:: to desktop:: across the command files, so the observable behaviour has to be locked down first.

For the toast I'll write one parameterized test over a small table of kind, optional message and expected text, rather than four near-identical fixtures. Each case saves a fresh note through the panel, calls change, reads the "toast" view's payload, and compares "message" and "undo". For the token I query the undo table directly under store::with_lock, so the test checks against what the store wrote, not another copy of the reply. The case with a numeric message (5) expects the default text and a successful call. That pins down that a non-string message is probably ignored rather than failing the command or being stringified. I'll use a null json to mean "not given" so that the argument is left out entirely.

For compose I show a compose view for a new note and create a "compose" window through the shell so dismissal has something to act on. Then I call change as "compose" with generation 0. The call should succeed, and the ComposeQueue generation should then read 1, showing that dismissal advanced it. The same call repeated with 0 should now be stale and fail with the exact closed-draft sentence. That covers both the check and the bump, which together keep a late second request from acting on a draft that is already gone.